`vantorel-cli analyze` exits with success even when it finds errors in the history file, so scripts cannot tell a clean file from a broken one. It also has no CSV or JSON output. Analyze should exit with a distinct status when it finds errors, and it should honour the CSV/JSON output format.

Today the header has `CliContext` holding the profile store, clock and output stream. It defines three exit statuses: done, refused and usage. `RunAnalyze` returns `ExitStatus(table->wholeFile)`, so a file that was read whole but has bad numbers or dates still gives `kExitDone`. I'm adding `kExitErrorsFound = 3` next to the other statuses. The order of checks matters: a file that is not read whole stays refused, and only a whole file with errors gets the new status. The store command tests that expected 0 for an erroneous history now need to expect 3.

For CSV and JSON I want the JSON document to carry the messages shown during the command. Threading a recorder through every command signature would be intrusive. Instead `CliContext` gets an optional pointer to the recorded message texts. It defaults to nullptr, so text-mode callers and existing aggregate initialisations are unchanged. `RunCommand` will copy the context and point it at a recorder only for non-text formats. The header needs `<string>` and `<vector>` for this. A test should check that the text output of analyze stays as before.